When a connect attempt fails, whether the host refuses it with a reply or the host connection is lost mid-connect, the game's handler hears DPN_MSGID_CONNECT_COMPLETE on the network thread. A handler that starts a new connect from inside that callback, which is a natural retry pattern, has its fresh attempt wiped out once the callback returns. The failed attempt's clean-up runs afterwards and clears the connecting state and host address that the new attempt just set. Retrying from the handler needs to work, with every attempt reporting its own completion.

Today the refusal path in HandleConnectReply builds the completion, copies the reply data into game memory, and delivers the message. Only after the handler returns does it call ConnectEnded and reset mHostAddress. ConnectionLost has the same order for the mConnecting case and for the admitted-but-no-player case. ConnectEnded ends in FinishWaiters and probably also clears mConnecting. So if the handler calls Connect again, the new attempt's mConnecting and mHostAddress are overwritten as soon as control comes back. The second attempt then loses track of its host, and its reply or loss is probably ignored.

I want one failure routine that ends the old attempt before the game hears of it. It clears mConnecting and resets mHostAddress first, then copies the reply, delivers the completion with the result and the reply size (zero when there is no copy), frees the copy, and finally calls FinishWaiters for kConnectHandle. FinishWaiters stays after delivery so synchronous waiters still wake only once the game has seen the result. I could keep ConnectEnded and just move the reset, but then its clearing of mConnecting would still run after the handler. A single helper also lets the ConnectionLost paths pass a null reply and drop their duplicated completion code. The success path in HandleConnectReply keeps its current shape.

A re-entrant connect can also pull a connection out from under a call that is still on the stack. Elsewhere, deleted connections go into a retired list that is freed at the end of the pass. Cancelling an enumeration from its own response handler gets similar treatment. For the test, I will host a session of one so every connect is refused with DPNERR_SESSIONFULL, and have the client's handler reconnect from inside each completion until there are three attempts. I then expect exactly three CONNECT_COMPLETE messages, a final result of DPNERR_SESSIONFULL, and no INDICATE_CONNECT on the host.